The ACM-decoded WAVE source still treats the data size as a 32-bit count. A data chunk over 4 GB is cut down without warning, and frame counts are capped quietly. Like the other sources, it also keeps its own read position, writes its own silence before frame 0 and after the end, and zeroes its own output on error. This duplicates logic that drifts between sources. The source should accept a 64-bit data size and only ever play what the file really holds. Data too long to express as a frame count should set the error flag instead of being silently truncated.

Today `LSRCACMWave::Read` does everything itself. It saves `iPosition` as the start and advances it with an unsigned wrap. If the error flag is set it zeroes the whole buffer. It writes leading silence for a negative start, converts decoded PCM in a loop, and `memset`s the tail once `iEndPosition` is known. `Decode(iWanted)` passes the unfilled count on to `FixEnd`. `FixEnd` then works out the end as `iPosition - iWanted`, which is only right because `iPosition` was already advanced at the top of `Read`. Sizes are `uint32_t` throughout. The constructor clamps the data size to `UINT32_MAX`, and `BytesToFrames` clamps to `INT32_MAX`, so an oversized file just plays its first part.

I want the base class to own the position and the padding. The source then only has to produce real frames from the current position and report how many it made. The GSM and MP3 sources move to the same shape, so the silence, error and wrap handling live in one place. In this source the method becomes `ReadAudio`. It returns `iDone` and stops as soon as `iEndPosition` is set, leaving the zeroing to the caller. The bookkeeping has to change with it. `GetPosition()` now probably stays at the start of the read until `ReadAudio` returns, though I still need to confirm that in the base `Read`. So I pass `Decode` the absolute frame where audio would stop, `GetPosition() + iDone`, and `FixEnd` simply stores it, floored at 0. `SeekByDecoding` and `Seek` go through `SetPosition` and the base `Read` rather than touching a member.

For sizes, I could keep 32-bit fields and reject anything larger. But some containers legitimately carry bigger chunks, so `uDataBytes` and `uBytesRead` become `uint64_t` and the constructor takes `int64_t iDataBytes`. A negative value or the old `0xFFFFFFFF` sentinel both mean "to the end of the file", so existing callers keep working. Any value is still capped at what the file really holds beyond `iDataStart`, which covers truncated copies. After `ChooseScale` I convert the data bytes to frames and ask the base to check that length. If it is too long, the error flag is set and construction stops before `vDiscard` is sized. That matches the documented promise, and it is the same check the GSM and MP3 constructors now make instead of clamping.

A few spots need care. In `Decode` the byte count to read is the smaller of the buffer room and the 64-bit bytes left; the buffer room fits 32 bits, so narrowing the minimum is fine. `BytesToFrames` and `GetLength` should clamp to the shared frame limit, not to `INT32_MAX`. In `Seek`, `uBytesRead` takes the 64-bit offset directly with no truncation. The no-byte-rate path and the past-the-end path keep their current logic apart from going through `SetPosition`.

Elsewhere, the header declaration changes to `int64_t`, the `iPosition` member and the `GetPosition` override go away, and `ReadAudio` is declared protected. Whatever parses the RIFF header and builds this source probably passes a 32-bit size and should be checked, especially if it ever sees an RF64-style size.

Tests should pin down several things. Reading from a negative position gives leading silence, then the first decoded frames. A read that runs past the decoder's end returns zeros there, and `GetLength` then equals the frame where decoding stopped. A seek followed by a read matches decoding from the start, both with and without a byte rate. Passing -1 or `0xFFFFFFFF` plays to the end of the file, and a header size larger than the file is capped. A format whose frame count exceeds the limit sets the error flag rather than playing a shortened file.